When a failure is logged at debug level, today the log records it only as it renders for the terminal. That rendering can span several lines and can carry raw control characters, and both break or mess up the log. I want each failure logged as one line. The whole cause chain should be in that line, and anything that would break the line or drive the terminal should be escaped. UTF-8 text must stay readable.

An Error holds a message and an ordered list of causes, and context() pushes the old message to the front of the causes. The ways it renders now are meant for people at a terminal. They may use several lines or indentation, and they pass the text through unchanged. A debug log record needs a stricter form. I'll add a one-line rendering to Error: the message first, then each cause after a " | caused by: " separator, in the same order context() built them. Each link is escaped on its own. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, plus 0x7f, become \xNN. Every other byte passes through, so multibyte UTF-8 is left alone. The logger can then write a single "Failure: " record only when debug is enabled for the target.

The test should cover five cases. An error with no causes comes out unchanged. A chain built with context() keeps its order. Line breaks and a tab inside a cause are escaped. An ESC sequence and DEL come out as hex. A non-ASCII character such as ✗ survives untouched.